The validate command needs three fixes. When a step breaks its duration bound, "Plan invalid:" is followed by an internal folded condition, such as "false" or a comparison with a long binary tolerance, before the readable line about the step. Only that readable line should be printed. Options after the files other than the plan epsilon are not refused the way the planning command refuses them. If standard output cannot be written in full (a full disk, the file-size limit), the command still reports the verdict's exit code or is killed outright. It should say so and exit 2.

Today `print_verdict` appends `result.violation` to "Plan invalid: " as it is. For a broken duration bound or condition, the validator produces two lines. The first is the condition the bound was folded into, either "false" or a comparison with a long binary tolerance. The second is "The step …" with " breaks its …" and the bound as the problem states it. Only the second line means anything to a user. I will add a small filter that keeps just that second line. It applies only when the text has a newline, the remainder starts with "The step ", has no further newline, and contains " breaks its ". Any other violation, with one line or with more than two, passes through unchanged, so other messages are not cut.

Option handling in `validate` currently comes from the local `take_plan_epsilon`. It pulls out "-e X", "--plan-epsilon X" or "--plan-epsilon=X", calls `check_plan_epsilon`, and leaves every other word in the list as a file. An unknown option therefore probably ends up counted as a problem file and fails as unreadable input or a wrong file count, not as a refused command line. A separate parser here will keep drifting from `read_planning_command`. So I will use the shared `dravo::tool::read_validation_files(env, words)`. It sets the plan epsilon in env's options, and it throws `CommandLineError` for any other option, for an option `read_planning_command` would refuse, and for an epsilon out of range. It deliberately does not count the files, so `check_file_count` stays where it is. With the local parser gone, this file no longer needs `<optional>` or "option_values.hpp".

Output failures need the most care. A plan printed to a full disk, or past the file-size limit, fails silently in the buffered stream. The program then returns the verdict code as if the plan had been delivered. Under a file-size limit the process actually gets SIGXFSZ and dies without a message. I will ignore SIGXFSZ at the top of `main`, so a write past the limit fails with EFBIG like any other error. This also means the plan-file writer elsewhere sees EFBIG as an ordinary error (its `reserve` already treats EFBIG as no room).

Then I will wrap `run`'s result in a function that flushes `std::cout` and `stdout` and checks `fflush` and `ferror`. If either fails, it writes one line to standard error, "The standard output cannot be written in full", with the `strerror` text in parentheses when errno is set, and returns `kRefused`. I reset errno before flushing so a stale value is not reported; if errno is still zero the parenthesis is simply left out. I check at exit rather than after every write, because a buffered stream only reliably reports trouble on flush.

Some paths deliberately stay outside this wrapper. Only the normal return goes through it. The exception handlers already return the error code with their own message, so their output is not checked again. Exits through Ctrl-C are unaffected.

Tests should pin down each behaviour. A plan breaking a duration bound should print exactly "Plan invalid: The step … breaks its …" and exit with the invalid code, and a one-line violation should be printed unchanged. Validate with an unknown option after the files should exit 2 with a command-line error. So should validate with an out-of-range "-e", while "--plan-epsilon=X" should still be accepted. Redirecting output to a full device, and running under a small file-size limit, should each exit 2 with the "cannot be written in full" line and not die by signal.